Residual-miner cleanup kills processes by the pid it read from the earlier process listing. Between that listing and the kill, the miner can exit and its pid can go to an unrelated program, which would then be killed. Before killing, cleanup must confirm the pid still belongs to vorn_miner.exe. If it does not, cleanup should report it, leave it alone, and not count it as a failure, even in strict mode.

Right now `clean_listed_miners` parses each "pid<TAB>command line" entry and reports a gui-managed miner when the config file matches. It then calls the injected `TreeKill` with that pid straight away. Nothing re-checks the pid, so whatever process holds it at kill time is what gets taken down. The fix is to open the process by pid and keep the handle open while the image name is checked, then kill. On Windows an open process handle keeps the system from giving the pid to another process, so the process I checked is the one the kill reaches. On Linux a pidfd does not stop pid reuse. There the platform code reads the name only after the pidfd names the process, and it rejects zombies. The hold goes in as a second injected callable next to `TreeKill`, so tests can fake it, and `hold_listed_miner` is the real one. It fails with "process has ended" or with "no longer vorn_miner.exe (now X)".

A pid that has changed hands is not a failure to clean. So it is reported as "skipped pid=…, <reason>; not killed" and the loop goes on, and the strict error path is not taken. The name comparison lowercases the image. A missing name shows as "unknown", and the text is passed through UTF-8 cleanup. Every existing test caller needs the new argument, probably through an always-succeeding stub. The new test should check three things under strict mode: a non-miner pid is skipped with that exact line, the next pid is still killed, and the hold is called for each pid in order.